Font face names such as "Courier New", "Arial", "MS Serif" and "MS Sans Serif" are typed as raw string literals in many places, so a typo or a later face substitution has to be caught and fixed file by file. Each face should be named once and shared. Separately, the printed system-properties report should rule its tables with '=' rather than '-'.

TPrintSystemProperties::Execute builds its print font from the literal "Courier New" at size 30. The same literal, and others like "Arial", "MS Serif" and "MS Sans Serif", is repeated across the text editor, the PSF views, the aberration dialog and report, the 3D views and the printout header. I want named constants in a shared core header, platform/core/font_faces.h, that every caller includes. That is better than leaving local literals or adding one constant per file, because a face change then happens in one place. The size, weight and the boolean argument to TOFont stay exactly as they are, so rendering should not change.

The rule character for this job goes from '-' to '='. A comment near PrintAberrationReport describes its tables as ruled with '=' drawn as lines, so this probably aligns the two reports, although that file's own rule setting still needs a look. A test should check that each constant holds the same face string it replaces, and that the printed system report rules with '='.